A processing cycle can start a second time while the first is still running. The timer action and the "Go !" test run both let window events run partway through, including during the countdown stop/start and the file backup. A timer tick or a "Go !" click that arrives then starts a second, overlapping cycle. Only one cycle should run at a time, from start to finish, and the busy state must clear even when a step throws.

Today `TimerAction` and `cmdTestClick` check `m_cycleRunning` at the top. However, the flag is only set inside `runCycle`, and only around `CheckPgnFiles`. `StopCountdown`, `StartCountdown` and `BackupFiles` all run while the flag is false. Because events get pumped during those steps, including the countdown's own steps, a tick or "Go !" that comes in then passes the check and starts a nested cycle on the same `m_pipeline`. The cause is simply that the busy window is narrower than the cycle.

I want the flag to cover each caller's whole body. Widening `runCycle` would not fit, because it only wraps the conversion. Copying its manual set, catch, reset and rethrow into both callers would duplicate fragile code. Instead I'll use a small scoped guard in an anonymous namespace that sets the flag on construction and clears it on destruction. It is non-copyable, and it is created right after the early-return check. Exceptions from any step, including `BackupFiles`, then still clear the flag. With that in place `runCycle` has no remaining purpose, so I drop it and its declaration in the header, and the callers call `CheckPgnFiles` directly. A test should fire a tick or "Go !" from inside `StopCountdown` or `BackupFiles` and check that no second conversion happens. It should also check that after a throwing step, the next tick runs normally.